When a melody patch gets a chorus insert, the per-zone chorus figures are worked out twice: once against the first channel chorus send, and again after the effects are re-planned with the chorus return and the make-up limit. The first result is simply thrown away. That wastes work and makes it hard to see which send and which cap the zones actually use. The zone chorus should be worked out exactly once, from the final effects, capped by the make-up limit only when the chorus insert applies. Planned levels must not change.

Right now `melodyPatch` calls `chorusZones` right after the first `melodyEffects`, using that call's `playerChorusSend` and the default cap. Only after that does it look up or plan the inserts. If `inserts.chorus` is set, it rebuilds `effects` with `kMostChorusedMakeUpDecibels` and `kPlayerSoundChorusReturn` and calls `chorusZones` again, this time capped at `kMostChorusedMakeUpDecibels - effects.makeUpDecibels`. The second call only works because `chorusZones` clears `m.zoneChorus[layer]` before it appends. Nothing between the two calls seems to read `m.zoneChorus` or `m.mostChorus`, so the first pass is dead work. The zone values and `m.mostChorus` that reach `makeUp` and `level` come from whichever call ran last.

I want a single call placed after the effects are final. The cap is chosen in place: the make-up limit minus the final `makeUpDecibels` when `inserts.chorus` holds, and positive infinity otherwise. Infinity probably matches what the default argument gave before, but I need to check the declaration's default to be sure the unchorused path is unchanged. With only one caller per melody, `chorusZones` no longer needs to clear, so I drop the `clear()`. That is in line with its sibling zone functions, which probably also just append to a fresh `Melody`. The catch is that any other caller of `chorusZones`, or any reuse of a `Melody`, would now add duplicate entries. I have to check the other call sites and confirm `zoneChorus` starts empty. I could keep the clear as a guard, but that would hide a second call instead of preventing it.

The edge case to watch is ordering. `insertEffects` still takes the first `effects.playerChorusSend`, and it must keep doing so, because `insertsByPreset` caches by preset. A test should check that, for a patch with and without a chorus insert, each layer's `zoneChorus` has exactly one entry per run, with silent runs at 0. The chorused case must be capped by the limit minus the make-up, and `mostChorus` and the final channel level must match what the planner produced before.